UTF-8 validation currently lives in the Windows-specific code page translation unit, next to the GBK conversions that include windows.h. Any code that only needs to check whether bytes are well-formed UTF-8 has to depend on that Windows code, and the validation cannot be built or tested on its own. I want IsValidUtf8, and the UTF-8 sequence rules behind it, to be available independently of the GBK conversions. It should keep exactly today's behaviour, while the GBK conversions keep working as they do now.

Right now this file mixes two concerns. One is the GBK conversions, which go through Windows code page 936 via Widen and NarrowToGbk. The other is pure UTF-8 logic: the U+FFFD constant kReplacementCharacter, the anonymous-namespace helper Utf8SequenceLength, the public IsValidUtf8, and DisplayUtf8, which returns valid UTF-8 unchanged and otherwise runs it through GbkToUtf8. The UTF-8 part needs nothing from windows.h, but because it sits here it can only be compiled where this file compiles.

I plan to move the UTF-8 rules into their own unit and include its header from here. The alternative of copying the helper wherever it is needed would leave two validators that could drift apart. The moved code must keep its exact rules. Leads C2 through DF need one continuation byte. E0 rejects a second byte below A0 as overlong, and ED rejects one above 9F as a surrogate. F0 rejects a second byte below 90, and F4 rejects one above 8F as past U+10FFFF. C0, C1 and F5 and above return 0. A sequence cut short by the end of the buffer fails the continuation check, because that check tests the index against the size.

GbkToUtf8 probably still uses the replacement character and a sequence-length check in its byte-by-byte fallback. Those now have to come from the new header, so I need to confirm their names and visibility there. DisplayUtf8 is a different case because it calls GbkToUtf8. Moving it into a Windows-free unit would pull the dependency back in, so I need to decide deliberately where it belongs. I also need to check that every caller of IsValidUtf8 and DisplayUtf8 still sees a declaration, and that the build lists the new source.

Tests should cover the new unit on its own. The empty string should be valid. Plain ASCII and correct two-, three- and four-byte characters should be valid. Overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and truncated trailing sequences should all be rejected. A DisplayUtf8 test should confirm that GBK input is still converted and valid UTF-8 passes through unchanged.